Taps on the buttons in the office-location detail cells (the title row and the detail row) should reach the view controller as cell, image and fold actions. Today those actions probably never arrive, because the cells wire up their button callbacks before they can be referenced through a shared owner. The detail screen's buttons need to work reliably.

Right now `cellForRowAt` makes missing cells with `std::make_shared<...>("cell1")` and `"cell2"`. Each cell's constructor calls `contentView()->setUserInteractionEnabled(true)` and `initSubViews()`. The buttons report through weak callbacks. Such a callback needs a weak reference to a cell that is already owned by a `shared_ptr`. Inside the constructor that ownership does not exist yet. So `initSubViews` probably binds to an empty weak reference, and the button handlers silently do nothing. The cure is to finish setup only after ownership exists. Each cell gets a static `create(reuseIdentifier)` that calls `make_shared`, then enables interaction and calls `initSubViews` on the owned object. The constructor is cut down to the base `ui::TableViewCell` initialisation. It stays public because `make_shared` needs it. The book-office cells share this pattern and get the same treatment.

In this view controller, the two creation sites switch to `create`. Dequeued cells were built by an earlier `create` call, so they are already initialised. The risk is that any other place still calling `make_shared` directly would now get a cell with no subviews, so the other call sites need a look. A test should create each cell, simulate taps on its buttons, and check that the assigned `cellButtonDelegate` and `imageDelegate` receive the calls.